The devserver config file cannot carry a note after a value: something like "; old password" or "# temp" at the end of a line ends up inside the value. Admin user names also match only with exact case, although the header says letter case is ignored. Both should work as documented, and parse errors should name the file and line.

Today loadConfig passes the path straight to pt::read_ini, and that INI parser only treats a comment as such when it fills the whole line. Any trailing comment therefore stays in the value. findAdmin compares a.user == user exactly, so it does not match the header's claim that look-ups ignore letter case. I will switch findAdmin to boost::algorithm::iequals. I will also reword the header comment so it clearly covers environments and accounts, and document the new comment rule there.

For comments, I will read the file line by line and cut each line at a ';' or '#' that sits at the line start or after a space or tab. The remaining text goes to read_ini through an istringstream. I prefer this to cleaning values in the parsed tree because section and key lines get handled too. It also keeps one output line per input line, so e.line() still points at the right line in the file.

Requiring a blank before the marker keeps values such as "a#b" or "x;y" intact. Since read_ini no longer opens the file, I have to report a failed open myself. The error text should become "cannot read config: path(line): message".

Tests should pin down these cases:
- A trailing comment after a value is stripped, whether a space or a tab comes before it.
- A '#' inside a value with no blank before it is kept.
- A mixed-case user name finds its admin.
- A parse error reports the correct line number.